The simulated open/short engine for the 0x8047 chip family can only report a result header that matches its own findings. So there is no way to test how the host handles a header it cannot read, such as unknown status bits or more records than the program holds. We want a module fault that makes the simulated program report a chosen status and Tx/Rx counts. Then tests can confirm these cases fail and never pass.

Right now ShortEngineA::WriteResults computes the status from its shorts and pokes status, tx.size() and rx.size() into 0x8801–0x8803. Those three bytes are always consistent with the records that follow, so a malformed header can never reach the host. I'll describe the header as a small struct with status, txCount and rxCount. The engine takes an optional one as a defaulted constructor argument and keeps it as a const member beside shorts_, neverFinishes_ and plane_. WriteResults builds the header from its findings as before and swaps in the override when one is set. The record bytes are still written from the real findings, so only the header lies.

Keeping this as an optional with a nullopt default leaves every existing construction and every normal run unchanged. ModuleFaults gets a matching optional, and AddSimModule passes it through. I don't want to add per-field fault flags, because one struct keeps the header's three bytes together. The test should cover unknown status bits such as 0x10 and 0x81, which must log the unknown-status error. It should also cover record counts beyond capacity (43 Tx, 31 Rx, 0xEE for both), which must log the data-fetch failure. Every case needs to end with the item failed, an NG line, and no pass message.